The sources do not follow the project's formatter style, so running the formatter over the tree produces churn in unrelated edits. One example is the settings writer in TForm1::WriteSettings, where the lambda passed to the settings-file update sits inline with the path and error-text arguments. The test tables and the fuzzer also have hand-aligned columns and comments. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

Today WriteSettings calls platform::UpdateSettingsFile with the path, a lambda that writes each Path and Config key and then hands the IniFile to Comforts->WriteSettings, and the why string. The path and the lambda's start sit on the call's first line, with the lambda body indented under it and why after its closing brace. On failure it prints one line to stderr, because the window is closing. The layout does not match the formatter. When a call's arguments do not fit on one line, it puts each argument on its own line, the lambda included. So the path, the lambda, and why each get their own line, and the lambda body moves in one level.

I am doing this by running the formatter, not by tidying by hand. Hand alignment, like the padded comments in the test case tables and the column-aligned key arrays, is exactly what the formatter undoes on the next run. So the goal is to accept its output as it stands, including forms that read a little oddly. Examples are "struct stat info {}" and a concatenated string broken over several lines. I also apply it to the fuzzer, the INI tests, the window tests and the settings tests, so that one run leaves the tree clean.

Nothing here may change behaviour. The keys, their order, the values written, the Comforts call and the stderr message all stay the same. The risk is in the string literals. In the INI read test, adjacent literals are still joined the same way once the line breaks are moved. What pins this down is the existing tests passing unchanged, together with a second formatter run that produces no changes.